When the strip chart is painted into a device where the widget does not start at the device origin, such as inside its window or on the screen, the cached scale texts land in the wrong place. The screen should match a fresh drawing wherever the chart sits.

Today drawView copies the margin of the layout image, the part left of the plot's left edge, by mapping the plot's left through the painter's device transform. It then draws that part at device coordinates starting from zero. That is only right when the widget's top-left is the device's top-left. If the painter carries an offset, as in a window's backing store, the cut width includes that offset and the texts are pasted at the device origin rather than at the widget's position. I will take the device-mapped origin, subtract it when I compute the cut width, and translate the target rectangle by it.

drawView and the overlay will get a Frame passed in. That way drawScreen computes the frame once and saves and restores the painter around its work. The Frame struct has to move above its first use. The test should paint both the fresh and the screen images through a translated painter into a larger red-filled image. Then any misplaced or missing margin shows up as a pixel difference.